The fuzz target checks the same thing twice, once for a TURN Data indication and once for ChannelData, in two differently written statements. It should run one bounds check that traps if either reader returns a payload ending past the input.

Right now the fuzz entry point calls `turn_read_data` and then `turn_read_channel_data` on the same buffer. Each call has its own test that `payload + n` does not go past `d.data() + d.size()`, and each traps when it does. The two tests say the same thing, but one is a bare one-line `__builtin_trap()` and the other is braced. That is needless duplication and invites the two from drifting apart. I want one condition: either reader succeeding, and the resulting span overrunning the input, means a trap.

Joining the calls with `||` changes behaviour. When `turn_read_data` accepts the input, `turn_read_channel_data` no longer runs. A STUN-framed Data indication and a ChannelData frame probably cannot both parse from the same bytes, so little coverage should be lost, but that is worth a check against the codec. With short-circuiting, `payload` and `n` are always checked against the call that just returned true. Their values are only read after a success, so a failed first call leaving partial writes does not matter. No other code has to change. The fuzzer itself pins down the property.